The view benchmark program keeps two general helpers private to its own source file. One runs JavaScript in a web page and waits up to 30 seconds for the result. The other measures the resident memory of the QtWebEngine renderer processes. Other benchmarks or tools that want the same measurements would have to copy this code. These helpers should be shared so every benchmark uses one implementation and they report memory in the same way. The benchmark's behaviour and output should not change.

Right now the file has an anonymous namespace with two helpers. runJs calls page->runJavaScript and spins QCoreApplication::processEvents in 5 ms slices until the callback fires or a 30000 ms QDeadlineTimer runs out. If it times out, it returns an empty QVariant. viewMemory scans /proc for processes whose status names QtWebEngineProc. It keeps those whose PPid is this process, or whose parent's PPid is this process, which covers the zygote's renderer children. It returns the largest VmRSS and the sum, both in MB. Nothing here is specific to this benchmark's main, so it makes sense to share it.

I'll move both into a small shared unit under a viewbench namespace, exposed through a new header, and pull them back in here with using-declarations. That way the calls inside main stay unchanged. An anonymous namespace in a shared header would give every includer its own copy, so I'd rather declare them in the header and define them once in a source file. That also means the new source file has to be added to the build for this target and for any other target that will use it. The includes here for QDeadlineTimer, QDir and unistd.h may no longer be needed once the bodies move out. I'll leave them for now and check later.

The behaviour has to stay exactly the same. That means the same 30-second timeout and empty result on expiry, and the same two-generation parent check. The VmRSS value is read in kB and divided by 1024. The memory figures reported by this benchmark should match what it printed before. A test or manual run should confirm that viewMemory still returns a non-zero renderer value once a page has loaded, and that runJs still returns script results.